The GUI tests, this factories test among them, still load the product's bundled artwork to build menus. A test then depends on the shipped picture files and their pixel sizes. Each test should build the pictures it needs, at dimensions it states itself. That keeps tests self-contained and lets the artwork change without breaking them.

Today the factories test calls editor->addMenu with Resources::menu_wave_png, its byte size and a frame count of 2, and then expects the menu's bounds to be 60 by 15 at (371, 34). That 60 × 15 only holds because the shipped wave picture happens to be 60 × 30 split into two frames. The menu and switch tests do the same, or build PNG bytes with png(). Controls now take a film strip, an image plus a frame count, instead of raw data and a size, and the editor gets its artwork from ProductArtwork. So the tests can hand over an in-memory picture directly.

Here I include ControlTesting.h and drop Resources.h. I pass { ControlTesting::picture (60, 30), 2 } to addMenu, so the expected 60 × 15 bounds now follow from sizes written in the test. The bounds and the first-item expectations stay as they are. The menu and switch tests move the same way, and I still need to check that no other test includes Resources.h.